The artgen sources are formatted inconsistently. Function definitions put the opening brace on its own line. Closing namespace comments use a single space. Includes are not always in sorted order. Some lines run past the length the rest of the code keeps to. Running the project's formatter over these files today rewrites them, so every real edit also drags in unrelated whitespace churn. I want the artgen tool, including its entry point, to match the agreed style exactly, so the formatter leaves it untouched. The generated art must not change because of this.

The entry point of artgen takes one argument, OUTDIR. It writes the backgrounds, the two font sheets, the jewel bitmaps and the icon, and returns 0 only if every write succeeded. The code is fine as it is. Its layout is the problem. The helpers `writeFile`, `writePicture`, `firstFrame` and `writeJewels`, and `main` itself, open their bodies with the brace on the next line. The anonymous namespace closes with `} // namespace` and only one space. The `ArtLayout.h` include sits at the end of the block instead of in alphabetical order. The `font_highlight.bmp` line is longer than the limit the other lines respect.

What I want is output identical to what the formatter would produce, not a hand-tidied approximation. If I only fix what catches my eye, the next formatter run still produces a diff, and that defeats the point. So I attach the braces to the signatures and put two spaces before the namespace comment. I move `ArtLayout.h` to the top of the include list, where it sorts before `Backgrounds.h`. I break the over-long `writeFile` call after the `&&`, with `ok;` aligned under the start of the expression. The `font_normal.bmp` line is shorter and fits, so it stays on one line. That makes the two neighbouring calls look different, but that is what the formatter produces, and I'd rather accept it than fight the tool.

Moving an include is the one edit here that could in principle change compilation. It is fine as long as each artgen header includes what it uses itself. `ArtLayout.h` now comes first, so it can no longer lean on `Backgrounds.h` or the others having been included before it. It probably doesn't, but that still needs a check by building. Nothing else in this file changes meaning: the order of the `ok = ... && ok` chain is untouched, so every file is still attempted even after an earlier failure.

The same formatting pass covers the other artgen sources: the BMP encoder, the quantizer and the glyph painter. Their bodies get the same brace, namespace-comment and wrapping treatment. The glyph painter also changes behaviour alongside this. The half-tone corner test in `cellPixel` now fires only on slope steps, where the diagonal between the two ink neighbours is clear, and no longer on inner corners of crossing strokes. That is deliberate and will change the font sheets, so it shouldn't be mistaken for formatting fallout.

For testing, the useful check is that artgen still builds and that its output is deterministic. For the files whose code only moved around, the bytes should match a run from before the change: the backgrounds, the jewels and the icon. Only `font_normal.bmp` and `font_highlight.bmp` are expected to differ, because of the corner rule. A formatter check in dry-run mode over the artgen directory should report nothing, which pins the style in place.